The same lookup-combo setup is written out by hand in several forms. The main menu's scratch pad, the references setup page and the double-entry form each repeat it: drop on typing, list style, lookup table and field, shown columns, data source and field. The copies can drift apart, and every form has to carry the string-list plumbing. One shared way to build these combos is wanted, so they all behave alike.

In CreateTransactionPages, each entry of CellLookupSpecs builds a TwwDBLookupCombo on TabScratchPad by hand. The code turns on auto drop-down, sets the csDropDownList style and sets the lookup table and field. It fills a TStringList with the one shown column, binds the data source and data field to spec.LookupField, then hides the combo. The references form does the same steps with a separate DataField, and the double-entry form has its own AddLookup with several columns. I'll move this into one helper, MakeLookupCombo, that returns the combo so callers can hide it, place it or keep it.

The helper needs the parent, the name, the table, the lookup field, a span of shown columns, the source and the data field. Here I pass spec.LookupField twice, because the scratch pad binds to the same field it looks up; the references form passes spec.DataField instead. Spec.Shown becomes a one-element span. Extras such as grid-line options or drop-down width stay with the callers that need them. A test should check that a combo built this way still has auto drop-down, the list style, the right lookup and data bindings and the shown column, and that the scratch-pad combos are still hidden.